Opening the quick-look preview panel on a file blocks the whole interface until the file has been opened, probed as an image, and fully decoded, or sniffed as text. A large photo freezes the window for a noticeable moment. A file on a slow or unresponsive network mount can hang the app outright. The panel should appear at once with the file's icon, name, size and date. The image or text should replace those facts when it is ready, and only if the panel still shows that same file. Tests need a way to tell whether reading is still under way.

Today `showItem` does everything synchronously on the main thread. It opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, tries `showImage` (a `QImageReader` over a `QFile` wrapping the fd, with auto-transform), then falls back to `showText`. That fallback seeks back to the start, reads up to `textPreviewBytes`, and rejects data with a NUL byte or data whose MIME type does not inherit text/plain. Only if both fail does it call `showSummary`. The panel is shown, raised and focused only after all of that, so an open or read that stalls on a dead mount stalls the event loop, and decoding a big image costs the user a frozen window.

I want to move the file work off the main thread. The reading and sniffing logic goes into a value type, `QVPreviewContent`, with a static `read(path)` that returns a kind (Image, Text or None) plus the image, its size and the text. That logic is the open by bytes, the image attempt, the text prefix and the text heuristic. Being plain data, it can be built on a worker and handed back by value. It also lets the 64 KiB limit and the MIME check live beside the code that uses them, so `textPreviewBytes` leaves the panel's header. Any test that referenced it probably has to move too.

Which pool runs the read matters. The codebase has a probe dispatch separate from the worker pool that scans and tools use. A read that hangs forever on an unresponsive mount should never eat a slot that a scan needs, so I dispatch with `QVDispatchProbe`. I also deliberately never wait on it; a hung read simply never reports back. Doing this with a `QFuture` and a watcher, or on the general pool, would risk exactly that starvation.

Now `showItem` calls `showSummary` straight away, sets `content_` to Summary, starts `readContent`, and then shows and focuses the panel. The result comes back via `QVDispatchMain`, and two things can go stale there. The panel may have been destroyed, so I capture a `QPointer`. The user may also have moved on to another file, so each `readContent` bumps `generation_` and the reply is applied only if its generation still matches. A slow read of file A therefore cannot overwrite the preview of file B. `showContent` clears `reading_`, and for Image or Text it switches the stacked page and updates `content_`, and for Image also `image_` and `imageSize_`. For None it leaves the summary as it is. `imageSize_` is still reset in `showItem`, so a stale size does not linger while reading.

One wrinkle is `reading_`. A stale reply is dropped, but the newer read sets `reading_` true again when it starts, so the flag describes the current item. A read that never returns leaves it true forever, which is honest: the file is still being read. The header comment should say that the facts show first and get replaced when ready. I also need `isReading()` exposed for tests.

Tests should pin down several things. Right after `showItem`, the content is Summary and `isReading()` is true. After spinning until reading stops, an image file reports Image with the right `imageSize`, and a text file reports Text. A binary file stays Summary. Showing file A and then file B immediately ends on B's content. Destroying the panel mid-read must not crash. Existing tests that assumed the content was decided synchronously will need to wait on `isReading()`.